The feed's CSV output always ends every line in CR LF. Unix tools such as awk, cut and grep then see a stray CR on the last field. CSV lines should end in plain LF by default, and users who want the RFC 4180 form should be able to ask for CR LF with --crlf.

Today FormattedOutput writes the fixed kCsvHeader in start(), and that header carries CR LF. appendCsvRows also ends every row in CR LF, and nothing in the class can change that. The line end has to become a choice made once for the whole run. I give the constructor a CsvLineEnd taken from FeedOptions and keep it as a member, csvLineEnd_. start() then asks csvHeader for the header in that line end, and dataSet passes the same value to appendCsvRows. The text and JSON Lines formats ignore it. I pass the value at construction instead of re-reading options on every write, so the class stays a self-contained writer that is configured once.

Other places need updating too. The header of FormattedOutput needs Csv.h for the type. The caller in the tests passes options.csvLineEnd. The option parser rejects --crlf unless --format is csv. The tests should pin down both line ends: the header and every row end in exactly the chosen terminator, and with LF no line holds a CR.